The retry test for downloads relies on a file-level helper struct and a free callback inside an anonymous namespace. These exist only to serve one test and sit apart from it. Make the attempt-counting setup local to that test, while still checking that a download is tried at most three times and stops on the first success.

Right now MakesAtMostThreeAttempts loops over succeed_on values 0 through 3. For each one it fills an Attempts struct and passes the free function Attempt to DownloadWithAttempts, using a void* context. Attempt increments calls and reports success when the count equals succeed_on, and a value of 0 means it never succeeds. The test then asserts two things: the overall result equals succeed_on != 0, and calls is 3 when nothing succeeds, otherwise succeed_on. The struct and function live in an anonymous namespace solely for this test.

I want to put the state in a two-element int array, holding the call count and the target, and use a captureless lambda for the callback. It has to be captureless so it converts to the plain function pointer that DownloadWithAttempts probably expects. I keep the "0: never" note next to the loop. The assertions stay the same, so the test still pins down the three-attempt cap and stopping on the first success.